Several test setups copy the same lines. One block stores the batch and log file paths for both chain queries (GBC and GCC). Another stops the process watcher and enables both query buttons so that only the polls drive them. These copies can drift apart. They should live in one shared place in the test rig so that every test prepares the window the same way.

In the health panel fixture, the Panel constructor loops over "GBC" and "GCC". For each it stores CLI_<query>_FULL_BAT_LOCATION_TEXTBOX and CLI_<query>_FULL_LOG_LOCATION_TEXTBOX as Folder plus the query plus ".BAT" or ".LOG". After rig.start() it disables CLI_PROCESS_WATCHER_TIMER and enables GETBLOCKCOUNT_BUTTON and GETCONNECTIONCOUNT_BUTTON. The same three lines also appear in other suites: a poll rig, the querySignals test and a scripted start helper, and the same loop appears in the first two. Sometimes they carry a comment and sometimes they don't. I'm moving both steps onto TestRig. One method takes the folder and stores the paths, and it must be called before start(). The other stops the watcher and enables the buttons, and it must be called after start().

Plain helper methods on the rig fit better than a start() flag. The querySignals test has to put its own per-query setup, for missing and stale batch files, between storing paths and starting. A flag would hide that ordering. Ordering does matter here. The button method uses window_, so it only works once start() has built the window, and the header comments should spell that out. The refactor changes no behaviour. The existing panel, poll and monitor tests should pass unchanged, and that is the check.